When the agent lists files, the directory is opened with a non-blocking flag whose stated reason, that a FIFO in the folder's place would otherwise wait, is wrong. The directory check alone already refuses a FIFO. The listing should open only what it needs and carry an accurate comment, while still never hanging.

Right now `agent_list_files` looks up the entry and opens it with `openat` relative to `entry.parent.fd`. It passes O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then hands the descriptor to `fdopendir`. The comment says O_NONBLOCK is there so a FIFO fails at once. But O_DIRECTORY already makes the open fail when the target is not a directory, before any FIFO open semantics come into play. So O_NONBLOCK adds nothing for that case. It also leaves a non-blocking flag on the descriptor behind the DIR stream, which is surprising and probably not something readdir expects.

I will drop O_NONBLOCK, keep O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and rewrite the comment so it credits O_DIRECTORY. The error paths stay as they are and still report "Failed to list files:" with the errno text. A test should put a FIFO where the directory is expected and check that the call returns an error promptly instead of blocking. A second test should check that an ordinary directory still lists.